This fuzz target is written in a different layout from the rest of the project. Function bodies open their brace on the signature line, short `if` statements put their body on the same line, the `using` declarations are in a different order, and long lambda arguments wrap differently. The same drift shows up in the other fuzz targets, the merge tests and the public header. I want these sources to match the project's agreed formatting, so that running the formatter over them changes nothing and review diffs show only real changes. Behaviour must stay exactly as it is.

The fuzz target drives a `RegularExpression` through a few helpers. `ChooseExpressionOptions`, `ChooseMatchOptions` and `ChooseLocale` configure it from the fuzzer input. `Exercise` then checks that `Search`, `Grep` with and without a grepping closure, and `Merge` with and without a merging closure agree with each other. `LLVMFuzzerTestOneInput` wires these together and stops early when `ParseExpression` reports an error. The logic is fine. The layout is the only problem.

Every function here, including the tiny `Check` helper, opens its brace on the signature line. Some of the benchmark code already puts the function brace on its own line, so this file probably just predates the formatting being settled. Several `if` statements keep their body on the same line: the `abort` in `Check`, `ClearExpressionOptions`, the partial check in `Exercise`, and the early `return 0`. The two `using` declarations put `REMatch` before `RegularExpression`. The lambdas passed to `SetOnGreppingClosure` and `SetOnMergingClosure` are broken in the middle of their parameter lists instead of after the opening parenthesis.

I will apply the formatter mechanically rather than tidy these by hand. Hand edits would fix this file and leave the same drift elsewhere. The merge test and the stream round-trip fuzzer show the same patterns, braces on signature lines and one-line `if` bodies, and the header indents `# define` inside the `VANTREL_CALLBACK` block. The resulting style has these features:
- Function bodies put the opening brace on a new line.
- Controlled statements always go on their own line.
- Lines wrap at roughly 120 columns.
- `using` declarations are sorted without regard to case, which puts `RegularExpression` ahead of `REMatch`.
- Preprocessor directives inside conditionals are not indented.

Letting one tool decide all of this means the next person's editor reproduces it exactly.

The main edge case is making sure nothing but whitespace and ordering moves:
- Swapping the two `using` declarations has no semantic effect, because each names a distinct member of `RegexClass`.
- Splitting one-line `if`s into two lines without braces keeps the same single controlled statement. The `abort`, `ClearExpressionOptions` call, partial check and early return still apply only when their conditions hold.
- The rewrapped lambdas keep the same captures (`&reported`, or none) and the same parameter types. They must still match what `SetOnGreppingClosure` and `SetOnMergingClosure` expect.
- The comment above `ChooseExpressionOptions` and the option ranges (0..23 for expression options, 0..12 for match options, 0..3 for locale models) must come through unchanged.

In the merge test, the table rows get packed several per line. That is only layout, but I will check that every row keeps its three fields and that the seven rows survive intact.

Other sources change alongside this file, and those changes are more than formatting:
- The header's usage comment moves from `SetOnGrepping` to a closure example.
- The header gains prose about positions at and above 2 GiB and about exceptions passing through operations.
- A benchmark picks up another include.

Those need their own review. I will not describe them as part of the reformat, even if they land together.

For verification, the project and every fuzz target must build and the existing unit tests must pass unchanged. A rerun of the formatter over these files should then produce no further edits. If the project has a format check in CI, that check is what keeps this from drifting back. No new test is needed to pin down behaviour, because none is meant to change.